Across the game's tests, tapping a key and then letting the game run is written out by hand every time as two statements: a tap on the simulated input, then one frame or a few. The player-hold, pause-menu, key, frame-pass, light-uniform and recorded-play tests all repeat this pair. The noise hides what each test is actually doing and makes it easy to forget the frame after a tap. Tests should be able to say "tap this key, then run N frames" as one step, with one frame as the usual case.

Right now every test that wants a keypress to take effect calls input.tap(key) and then frame() or frames(2) right after it. A tap only records a press and release between frames, so the game never sees it until a frame runs. That is why the pair keeps appearing together. In the player-hold tests it shows up for P, R and H, and the same shape is in the pause-menu, key and rendering tests. The Keys fixture already has its own tapKey helper that does input.tap and frames(2), which shows the shared fixture is missing this step.

I'll put a tap(int key, int count = 1) member in the shared test fixture, next to frames(). It taps the key and then runs count frames, so tap(GLFW_KEY_P) replaces the tap-plus-frame pair and tap(GLFW_KEY_F6, 2) replaces the frames(2) cases. Taking a count is better than offering two separate helpers, because the callers differ only in the number of frames. The frames always run at the default time step, so any test that needs a different dt after a tap keeps writing that part out. Tests that put assertions between the tap and the frame can't use the helper, but I don't expect many.

What else has to change: the pause-menu Controls test has a local lambda named tap, which would shadow the new member. I'll rename it to taps, and its body will call tap(key, 2). Keys::tapKey becomes a one-line forward to tap(key, 2). The tests' behaviour must stay exactly the same, so the frame counts in each call have to match the old ones. After that, the existing assertions are the check that nothing moved.